Copies of a `_bstr_t` share their text. When several threads each convert their own copy to `const char*` at the same moment, the lazily built narrow form is not reliably shared. It may also not be created only once. Concurrent conversions should all get the same correctly converted narrow buffer, with no race.

Copying a `_bstr_t` appears to share one underlying representation. The narrow `const char*` form is probably built on first conversion, using the current ANSI code page, and cached there. `NarrowFormFollowsAReplacedText` shows that `Assign` has to drop that cache. If two threads holding separate copies convert at the same time, both can see an empty cache and both can build a buffer. One then overwrites the other. Callers end up with different pointers, and a buffer may be leaked or freed while still in use.

I plan to make installing the cached narrow form atomic. Each converting thread builds a candidate and tries to install it. The loser frees its own buffer and uses the one already installed. A per-object mutex or converting eagerly on copy would also work. However, eager conversion wastes work when no narrow form is ever asked for, and the code page can change through `SetAnsiCodePageForTesting`. The reset path in `Assign` must keep working.

The test should start several threads, each capturing its own copy by value. All threads must get the same pointer, and the bytes must be the expected UTF-8. `original` stays alive after the threads join, so the shared buffer can still be compared then.